After a firmware update request the bridge refuses, for example too many updates in this run or a mouse reached through its receiver, the window can still believe an update is under way. A boot-loader mouse arriving later is then not offered its own update. The update's progress needs one clear, consistent state.

Today MainWindow tracks the update with three loose booleans. m_isFirmwareUpdating is set when UpdateMouseDialog asks for an update. m_firmwareTransferRunning is set on the "update starting" warning. m_quitAfterUpdate holds a quit that was asked for during the transfer. Only sig_closeUpdatingWidget clears the first two. So a request that ends with a refusal and no transfer probably leaves m_isFirmwareUpdating true, and slot_WarningDeviceNotInsert then skips update mode for the first-family boot PID. Patching in one more reset spot would keep the state spread across lambdas.

I am moving this into one FirmwareFlow object that MainWindow owns and exposes through firmwareFlow(). It has explicit states. The refusal and failure warnings move it to Failed, so ownsBootLoader() becomes false again. A deferred quit is recorded through deferQuit() and fires once, as quitNow, when transferEnded() runs. The callers of the old flags, such as the quit path and the version check, still need a look. Tests should check that ownsBootLoader() is false after a request followed by a refusal. They should also check that deferQuit() refuses when no transfer runs, and that quitNow is emitted exactly once.